The window's layout is written down twice: once in the window's own layout constants, and again in a hand-copied table at the top of the layout test. The two can drift apart without anyone noticing. The tests also reach into the window's public members (Laide, the sound button arrays, Memo1, Marque, vues_salles and others), so the form's internals cannot be reorganised without rewriting the tests. I want the tests to read the one layout table the window itself is built from, and to find controls by name. They should also catch controls that fall outside the window, spill out of their box, or overlap a neighbour.

Today the test file keeps its own list of places, one entry per control: a name, a parent name and x, y, width and height. The test checks that each control's direct parent has that object name and that its geometry matches exactly. That copy is only as good as the last time someone retyped it. The window keeps a parallel set of place constants, PLACE_B1 through PLACE_TESTSON, plus the spacings it places boxes from. The layout header is being turned into a single table of name, box and rect, which the building reads to place each control. The test should use that same table instead of its own.

The table brings a new idea. Some controls now live inside unframed holder widgets, namely the grid, the command bar and the legends, yet their rects are still measured from the box the table names, often the window ("Form1"). So "direct parent equals p.parent" no longer holds. I will check instead that the named box is an ancestor of the control, and compare the control's position mapped into that box, together with its size, against the table's rect. That keeps the test true to what the table says, whatever holders sit in between.

Checking a table against itself proves little, so the real value lies in properties the table cannot state about itself. The first is that every placed control lies inside the 1024 by 768 screen, inside its parent, and inside its box. Marque and TestSon are parked off-window on purpose (the outline with no room selected, and the unseen sound player), so they and anything under them are skipped. The second pass walks every visible child of the window, which includes the grid images of a fresh labyrinth. It has to skip stacked widgets and their direct children, because tab pages only get their size once the panel is laid out on screen. The third property is that no two table controls sharing a parent overlap. B1 is the bevel under everything and is left out. The intersection must be wider and taller than one pixel before it counts, because the flat buttons touch at a one-pixel edge: the command buttons step by 40 but are 41 wide, and the open and clear buttons on the panel do the same.

The rest of the file stops touching members. Laide, Memo1, the Edit and Check rows, WMP2, TestSon, titre and B1 are looked up by name through a helper. Indexed rows such as P, OS and E probably resolve to P1…P5 and the like. The sound labels are found as QLabel children of Psons, and their count is checked against NB_SONS so the lookup cannot come back empty and pass. Moving Marque goes through a helper rather than calling move on the member, and the room image comes from a room-view helper. The two rep_appli assertions go. That path is probably no longer exposed, and it is not layout anyway, though where it is still covered needs a look.

Other test files that use bmp_h, bmp_c, vues_cloisons and Memo1 have to move to the same name-based and grid-based accessors. Their geometry checks also change from geometry() to window-relative positions, since partitions and rooms now sit under the grid.

The tests should pin down that every table entry exists, sits under its box and matches its rect, that nothing visible spills outside the screen, its parent or its box, and that siblings do not overlap beyond a shared edge.